The script bridge trusts a page when its host equals a listed host or is any subdomain of one, whether over http or https and on any port. Trust should instead follow the page's exact scheme, host and port, with subdomains allowed only when a list entry asks for them, so the host-suffix check should go.

Today IsTrustedUrl takes the lower-case host from HttpHostOf and loops over the given hosts. It skips empty entries and returns true on an exact host match, or when the host ends in the entry with a '.' right before it. Scheme and port never take part, so "http://a.example.com:1234" passes for the entry "example.com" just as "https://example.com" does. The trust decision now moves to origin matching, where an entry is a full origin or an explicit wildcard pattern. Keeping this loose host-only helper next to it would leave a second, weaker rule that someone could call by mistake, so I delete it outright rather than tighten it in place.

HttpHostOf stays, because the cookie code still uses it. The header declaration of IsTrustedUrl and the header's opening comment that mentions the trusted-host test both go. Every bridge caller probably needs to switch to the origin check, and that still needs a look. The old TrustedUrlIsTheHostOrASubdomainOverHttp test should be replaced. The new test should cover scheme and port mismatches, subdomains accepted only through a listed pattern, IPv6 and non-ASCII hosts, and list entries that are not origins or are not http(s), which are ignored.